Every UI test fixture repeats the same half-dozen lines to build a per-test temporary config folder: wipe it, recreate it, and point CUADRIVISTA_CONFIG_DIR at it. This duplication is error-prone. I want one shared way to get a fresh, isolated config folder per test, so that all fixtures behave the same.

Each fixture's SetUp, here ImportChartMenu and also Bars, Boxes, Canvas, NeverLoseWork, TypeInPlace and Zoom, builds a path under fs::temp_directory_path(). The name joins a fixture prefix, the process id from ::getpid() and the current gtest test name. The fixture then runs fs::remove_all and fs::create_directories and calls ::setenv for CUADRIVISTA_CONFIG_DIR. The fixtures differ only in the prefix string, so I'll move this into a helper in tests/support/test_config_folder.h. The helper takes the prefix and returns the path, and each fixture still assigns it to `dir` because TearDown and other code use `dir`.

The helper must keep every part of the current behaviour. The pid and test name keep parallel runs and separate tests from colliding. It must remove and recreate the folder so stale files don't leak between runs, and it must set the environment variable before anything reads settings. Fixtures that write Cuadrivista.ini straight after, like this one with Idioma=5, still do that themselves. The existing tests are enough to check the change. They should pass unchanged, and each should still see an empty folder it owns.